Models whose vocabulary was converted from a byte-level tokenizer cannot be loaded. In such a vocabulary the first 256 texts are the single bytes, so token 188 is the byte 0. The loader refuses any token text that holds a NUL byte, so these models fail with "token 188 holds a NUL byte". They should load at every vocabulary size (51864 to 51866 entries) and band count (80 or 128) they come in, and they should transcribe. A NUL anywhere in a text must not cut off the text the library hands out. Those strings should simply leave out the NUL bytes.

Today `read_vocab` reads each token's bytes into `word`. If `word.find('\0')` finds anything, it logs "token %d holds a NUL byte" and fails the load. The reason given in the comment is real: texts leave the library as C strings, so a NUL would cut every text that holds the token. But the check is too blunt. A byte-level vocabulary has exactly one such entry, the lone byte 0 at id 188, and a model that carries it is a sound model.

The fix is to accept any bytes at load time and deal with the NUL only where text crosses the C boundary. I could instead drop the NUL bytes as I load. That would make the NUL token's text empty, and it would make "x\0" collide with a plain "x" in `token_to_id`. Lookups by text would then return the wrong id, or overwrite one entry with another. So both `id_to_token` and `token_to_id` keep the full bytes; `std::string` holds embedded NULs without trouble. `max_token_len` should probably count those bytes too, since it measures the stored text. The insertion is written out twice, in `read_vocab` and in `add_generated_tokens`. I'll fold it into one vocab method so that anything derived per token, such as a NUL-free copy for C callers, is built in one place.

At the C boundary, `kestu_token_to_str` has to return the text without its NUL bytes. That means " o\0n" becomes " on", "\0x\0\0" becomes "x", and the lone NUL becomes "". Since it returns a pointer, it probably needs that stripped copy stored per token, not built on each call. Segment text is built from token texts. Both `kestu_full_get_segment_text` and `state->result[i].text` must therefore equal the concatenation of the segment's text tokens (ids below `token_eot`) with the NULs dropped. `kestu_full_get_token_text` presumably shares the stripped form, so I need to check how each of these is assembled. The first-step suppression by text still looks up the raw text, and that should be unaffected.

There are edge cases to cover. A NUL can sit inside a text, at either end, or make up the whole text. It can also be in the last token, 50255. Generated tokens past the file's entries go through the same insertion. The vocabulary must still reach `n_vocab` entries for 51864, 51865 and 51866.

In the tests, the three broken cases that expect "holds a NUL byte" go away. In their place, the sound-load test gains cases that check, for a chosen id, the raw text in both maps and the C text. The "as written" case should check token 0, a single NUL in the default writer vocabulary, which must give "". The case with bytes 1 and 255 should round-trip unchanged.

A new test should build byte-level models across the three sizes and both band counts. It should check that id 188 is the NUL in both maps, that " " is id 220, that `kestu_token_to_str(ctx, 188)` is empty, and that the load logs no errors. Then it transcribes a short sine. Through `on_logits` it forces the NUL at the second step (`n_tokens == 1`) and "b" (id 65) at the third. It asserts that ids 1 and 2 are 188 and 65, that each segment's text equals its joined text-token texts, and that segment 0 still contains 'b'. That last check proves the NUL cut nothing. The writer will need a helper that yields the 256 single-byte texts in byte-level order.